Windows hand state to each other through shared session fields: the chosen card number and category code are written into the session, and forms reach for the main window through the global Forms registry. This hidden coupling makes windows hard to open on their own, in tests or benchmarks. Each window should receive what it needs directly and return to the main window itself.

Right now NewCardForm::storeInCategory writes the chosen code into session().categoryCode before calling storeCard. addToCollection stores the number returned by collection().Add into session().currentCard. goBack calls Forms::Show<MainWindow> and Forms::Unload itself. CardEditor and PrintPreview no longer work that way: the editor receives the card number and category through its constructor, and the preview receives the title and lines it shows. So any window can see values another window left behind. I'll have storeCard take the code as a parameter and keep it in category_, the member CardEditor also sets. addToCollection will simply call Add and drop the returned number, since nothing on this form reads it. goBack becomes a call to Leave(), so the return to the main window lives in one place.

This means MainWindow and Forms no longer need to be included here. storeInCategory must still restore the previous label when storeCard returns false. Other code that reads session().currentCard or categoryCode after a new card is stored needs checking. A test should confirm that a refused store leaves both the label and the typed boxes unchanged, and that the card is stored under the clicked category.